In the library's directory tree, a structure file (.mlt) is only a name. To see what it holds you have to drag it onto the map. Hovering a structure file should show a tooltip with its preview and its size in cells. Small structures should be magnified so that a few cells can be made out, and large ones scaled down to at most 256 pixels. A file that cannot be rendered should say why in the tooltip. Folders, even ones named like structure files, keep their ordinary behaviour.

DirView is a QTreeView over dirModel. Today it only knows how to reveal folders and start drags: on press and move it renders a structure preview with renderStructurePreview and the radar colours it was given. Nothing reacts to hover, so the viewport's ToolTip event falls through to QTreeView, which has nothing to say about files. The way in is to override viewportEvent. Only ToolTip events are handled, and only when the index under the cursor is a regular file whose suffix is "mlt", compared case-insensitively. Everything else goes back to QTreeView::viewportEvent. Checking isFile is what keeps a folder named x.mlt out.

For the tooltip itself, QToolTip takes rich text, so I can embed the image as a base64 PNG data URI in a <qt> block, with a line giving the escaped file name and the region's width and height in cells. I pass visualRect(index) so the tip goes away when the cursor leaves the row. To say why a file cannot be rendered, renderStructurePreview needs to report a reason. That function changes alongside, taking an optional QString pointer and giving messages such as "the file holds no whole tile record", an extent that is too large, or not enough memory. I HTML-escape that reason too.

Sizing goes in a small helper. If the larger side exceeds 256, both sides are scaled proportionally, with rounding and at least 1, using smooth transformation. Otherwise the image is magnified by a whole factor of max(1, 128 / side) with fast transformation, so cells stay crisp squares. A 6 x 1 line therefore becomes 126 x 21, and a 600 x 300 structure becomes 256 x 128. I considered scaling small ones to fit exactly, but a non-integer factor blurs cell edges, and that defeats the purpose.

Tooltip events fire repeatedly while hovering, and rendering plus PNG encoding is not free. So I keep a QCache keyed by path, with a cost budget in KiB and the cost taken from the text's length. A cached entry is valid only if the file's lastModified and size still match. I read a fresh QFileInfo for that check rather than trusting the model's copy, which can be stale. setRadarColours must clear the cache, because the colours are baked into the images. When no colours have been set, a default-constructed RadarColours stands in, so hovering works before the library is opened.

The header needs the override declarations, the ToolTip struct (modified, size, text) and the cache member, initialised in the constructor. The test fixture gains a large structure, so the expected row count in the lib folder rises by one.

The test should pin down four cases. Hovering line.mlt gives text "line.mlt  6 x 1 cells" and a 126 x 21 image whose tiles sit at 21-pixel cells. large.mlt gives 256 x 128. short.mlt gives the "cannot be rendered" message and no image. The folder x.mlt gives no tooltip at all.